When a recording's reader is held up by a slow encoder or a disk that stalls, the ring keeps going round and frames are overwritten. Those frames are already gone, but the status record only shows them once the reader wakes and jumps forward, so for a stalled file the dropped count can stay at zero. The status should show the real loss as it happens, counted once, and for a stopped file only up to its end. Choosing a new file name should also never check the disk on this thread, because a hung mount would freeze it.

Today the only place that counts lost frames is `ReadFrame`. When it finds `r + FRings.Size < w`, it works out how far the ring's oldest frame lies past the read position. It caps that at `FEnd` unless the state is Recording, passes the difference to `FramesDropped`, and then moves `RPos` to the oldest frame. `FramesDropped` adds the count to `DroppedFrames` and `DroppedTotal` and rate-limits the report. `FillStatus` copies `DroppedFrames` straight into the status. So a reader that is blocked inside the encoder or on a write never reaches that branch, and the status says nothing about a loss that is already final.

My plan is to have the status add what the reader will count when it next reads. I'll add an `Overrun()` that uses the same formula: zero if `Terminated`, or if the reader is still inside the ring. Otherwise it is the oldest frame (or `min(oldest, FEnd)` when not recording) minus `RPos`, clamped at zero. `DroppedNow()` returns `DroppedFrames` plus that, and `DroppedAllNow()` returns `DroppedTotal` plus that. `FillStatus` will use `DroppedNow()`. The header's getters keep the old meaning, and I'll add the two new ones next to them.

The hard part is double counting. If the reader adds `lost` to `DroppedFrames` and the status then reads `RPos` before it moves, the status shows the frames twice. If `RPos` moves first, the status misses them. Atomics alone can't make two fields change together, so I'll add a `mutable std::mutex FDropLock`. The reader's jump will add to both counters and set `RPos`, all under that lock, and `DroppedNow` takes the same lock while it reads. `FramesDropped` is then called outside the lock with `lost`. It no longer adds anything itself and only reads the total to report it. I'd rather not hold the lock across the report, since that path does clock and logging work. The lock covers only the reader's jump and the status's look at the counts, so the writer pushing frames is not held up. `Overrun` can still see `WPos` move between its loads, but that only makes the figure briefly stale, never counted twice. The `lost > 0` guard stays, because after a stop `FEnd` can sit below `r`.

The second problem is file names. `NewFileName` runs on this stage's thread and calls `QFileInfo::exists` on the candidate name and in its loop. On a hung mount that call blocks the recording. The opener thread already checks the disk, but only when `j > 0`. I'll make `NewFileName` look only at `FOpenedNames`, the names this recording has already used. That covers both cases: an encoder that restarts from the same start time, and an empty file removed since. The `UniqueFileName` call there switches its last argument to true, which I expect stops that helper from touching the disk too; I should confirm that in its definition. The opener will then always check whether the name exists and pick a unique one if it does. That means a name clash on disk is resolved on the thread that may hang anyway. I still need to check that `StartCases` expects a numbered name from the opener, not from `NewFileName`.

For the tests, use a rig with a ring of 10. Push 5 and read one frame, then push 10: the status should show 4 lost while `Dropped()` is still 0. Push 20 more: it should show 24. Then a read returns 25, `Dropped()` becomes 24, and the status still says 24, not 48. `DroppedAllNow()` should also be 24. Next, push 30 more, stop, and push 30 again. The figure should stop growing at the stop point, giving 24 + 39. The read then returns end of input, and the count stays 24 + 39.